Tests that work with the settings of a temporary data directory have to reach them through `env.context().settings()` each time. That is an extra hop through an object the tests otherwise never use. It makes every settings test a little noisier, and it ties them to how the test environment builds its context. The test fixture `DataDirectory` should let a test get the `Settings` object for its directory directly with `env.settings()`. The settings-store tests should use that direct form, and their behaviour should stay the same.

Right now six settings-store tests make a `DataDirectory` fixture and then call `env.context().settings()` to get a `Settings` reference. It passes that reference to `SettingsStore::read`, `writeNumbers`, `writeExportDirectory` or `needsFirmwareConfirmation`. The tests only ever want the settings. The context is just the path to them, and it shows up in `readsDefaultsFromEmptyDataDirectory`, `readsStoredValues`, `neutralValuesDeleteTheirFiles`, `writesNumbersAndOptions`, `exportDirectoryAndSubdirectories` and `firmwareNeedsConfirmationOnlyWhenSwitchedOn`. The fixture already has shortcuts of its own, such as `files()`, `put`, `putLines`, `putFlag` and `get`. A `settings()` accessor fits with those.

I could add a local helper in this test file that wraps `env.context().settings()`. But other test files probably use the same chain, so the accessor belongs on `DataDirectory` itself, in the fixture's own file. It should return a non-const `Settings &`, because `writesNumbersAndOptions` and the other write tests bind to a mutable reference. The simplest body forwards to the context's settings. That keeps the same object: the files a test writes with `put` and the values `SettingsStore::read` sees must still come from the same directory. If the accessor built a new `Settings` instead, `readsStoredValues` could read stale or empty state. I still need to check whether the fixture holds a `Settings` that can be shared like this, or whether `context()` makes a fresh one each time. In that case the accessor would need to cache one instance.

Once the accessor exists, the changes in this file are mechanical. Every `env.context().settings()` becomes `env.settings()`, and the assertions stay as they are. Other test files that use the long form can move over later or now. The old `context()` should stay, because some tests may need more of the context than its settings.

The existing tests are enough to pin down the behaviour. The defaults from an empty directory are still a font size of 8, a limit of 80 and 5 default minutes. Stored values such as a limit of 65 and a sensitivity of 70 are still read back. Neutral values still delete their files. The export directory is still written as `C:\Export\` followed by CRLF. If any of these fail, `env.settings()` is not pointing at the same directory the fixture writes to.